In the adapter tests, the helper struct that describes the peers a test feeds to the live adapter has a vague name, `PeerSpec`. The file already has real configuration types such as `AdapterPeer` and `AdapterConfiguration`, and "spec" gives no hint that this struct is a test-side description of what the driver should be told. The test fixtures should use a name that makes clear these are peers handed to the driver. The loop variable that walks them should be renamed to match, so the tests read clearly. Behaviour must not change.

`LiveAdapter::Run` takes a vector of `PeerSpec`. Each one has a `publicKey`, a list of `allowedIPs` as string views, an optional `presharedKey` and a `keepalive`. For each spec, Run builds an `AdapterPeer`: it sets the public key, keepalive and replace-allowed-IPs flags, adds the preshared key flag and material when one is present, and parses each allowed IP. It then encodes the result with `windows::EncodeAdapterConfiguration`. The shared fixture `kTwoPeers` is a `std::vector<PeerSpec>`. The weak point is the name. Next to `AdapterPeer`, "PeerSpec" doesn't say what role it plays, which is the peers the test gives the driver. I'm renaming it to `DriverPeer`.

In Run, the loop variable `spec` no longer matches the type, so I'm renaming it to `given`. That name reads as "the peer we were given", and it keeps `peer` free for the `AdapterPeer` being built. A name like `driverPeer` would sit awkwardly next to `peer`, and keeping `spec` would leave the old vocabulary behind. The field names stay as they are, so the brace initialisers in `kTwoPeers` and any other test that lists peers by position keep working without changes.

Other tests in this file probably build `std::vector<PeerSpec>` literals or call Run with inline peer lists. I still need to search the file for every remaining `PeerSpec` and update each one, or the build will fail. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and the encoded bytes and driver state they check must stay exactly the same.